Screen readers get nothing useful from our picture boxes and clickable labels. The oracle picture works like a button, but assistive tech can't tell, and a plain picture answers Enter or Space as if it were one. Pictures should be presented by what they actually are: a button or link when clickable, a graphic otherwise. A user should be able to trigger clicks through the accessibility action.

Right now PictureBox's keyPressEvent emits clicked() for Space, Return and Enter on any picture that has focus, as long as the key isn't auto-repeating. It can't do better, because nothing records whether a picture is meant to be clicked at all. Qt also has no accessible interface for PictureBox or ClickLabel, so they probably come through as generic widgets with no role or press action. I'll add a clickable flag to PictureBox that defaults to false and gate the key handling on it. frmMain's picMainImage_ then has to opt in with setClickable(true) so it keeps its current behaviour.

For screen readers I'll install a QAccessible factory once, from a Controls::installAccessibility entry point. I'm subclassing QAccessibleWidget for each of the two controls. The factory reports PictureBox as Button or Graphic and ClickLabel as Link, with a press action that emits clicked() on the label and on a clickable picture. If a label has no accessible name of its own, its text becomes the name. The role is fixed when the interface is created, so toggling clickable afterwards might not show up. Tests should pin down that a non-clickable picture ignores Enter, the role each control reports, and that doAction(press) emits clicked().